The sources are not formatted the same way throughout. Pointer and reference declarations are written "FFC_CONTEXT *" in some places and "FFC_CONTEXT*" in others. Closing namespace comments use one space in some files and two in others. Trailing comments are padded to different columns, includes are not always in order, and continuation lines in long calls sit at hand-picked indents. This mix makes reviews noisy and blurs real edits. I want the whole tree to follow one consistent style, with no change to behaviour, so later diffs show only meaningful changes.

This fuzz target for the skeleton generator binds the type markers to the name. It has "FILE *sink", "FFC_CONTEXT *" in the NoCommand and NoLines signatures, "const Generation &g" in Connect, "Generation &g" in SetUp, and "const char *sampleDir". It closes the anonymous namespace with "} // namespace". Other files in the tree already write "uint32_t* pulTextPosition" and "const LAYOUT_FIELD_ENTRY& e", so the project already uses two conventions at once. The cause is plain drift with no formatter enforcing anything.

I plan to settle on the left-bound form, "Type* name" and "Type& name", which matches what the newer code already does. I also want two spaces before a trailing "// namespace" comment. The alternative is to bind every marker to the name, but that means touching the code that is already consistent. I also don't want to hand-fix only this file, because the same inconsistencies appear in the header declaring the P31O2 functions, in the title-module code with ForEachRow, and in the web-record state code. Running the formatter over all of them in one pass keeps the result uniform. That pass also sorts the field_helpers include into place, splits the one-line isTextIdPlaceholder body, collapses the padding before trailing struct-member comments, and rewraps long calls such as SSQL_sFetchExt and SSQL_DeclareExt.

One consequence I accept is the lambda passed to dqov_fuzz::Guarded in SetUp. Because it sits inside a "return g.sink && ..." expression, the formatter re-indents the P3109_GenerateCode call and the closing "});" relative to that expression, so they end up further right. It looks odd, but it is what the tool produces, and hand-tuning it would break the goal of mechanical output. Declarations like "SSQL_SQLDA *ca = nullptr, *da = nullptr" already keep the star on each name in a multi-declarator line, which is correct, so I leave them alone.

Nothing here should change a token's meaning. The pointer-to-array parameter "char (*pachSlots)[10]" must stay as it is. The check is that everything still builds and the fuzz targets and existing tests behave exactly as before. A useful extra test would be a formatter dry-run check in CI that fails when a file drifts, so the tree stays consistent.